The bit sets over slot numbers use 32-bit words, and every set keeps its full board width even after the slot space shrinks. This makes the word loops in the searches long. The sets should move to 64-bit words and narrow to the slots still in use. Stone placement and undo must stay correct under that layout.

In placeStone and undoStone I compute the slot's word index and bit by hand, with slot >> 5 and 1u << (slot & 31), as a std::uint32_t. These expressions hard-code the 32-bit word layout. Once the set words become 64-bit, they would point at the wrong word and the wrong bit. They would also give a bit of the wrong width when masked into the window words reached through windowWords. So I replace them with the shared memberWord and memberBit helpers and type the bit as SetWord. That way the layout is defined in one place, not copied here.

The loop logic around these values stays the same: each window in the slot's cellWindows list is skipped when need[w] >= limit. Narrowing should not affect these files, because the word index only depends on the slot number. A slot below the narrowed count falls inside the words still in use. Other hand-written shifts by 5 or masks with 31 elsewhere in the project probably need the same treatment and still need a look.

The place/undo tests should compare window membership as slot lists, not raw words. That way they check the result independently of the word width.